The server-side tests for the ActiveX control (class factory, type library, persistence, events) exercise only a single build of the control and its test client under Wine. We ship both a 32-bit and a 64-bit build, so a fault that appears in only one of them, such as a factory or reference-counting slip, goes unnoticed. Every one of these test cases should run against each build, with the client of a build talking to that same build's OCX. Results should be reported per build so a failure names the build it came from.

Today FactoryTest is a plain fixture. Its SetUp checks MissingClientMessage(), runs RunClient with "factory" plus the quoted Windows path of OcxPath(), requires exit code 0, and then parses the key=value lines into v_ through ValuesOf. The three cases read that map: class availability and aggregation refusal, DllCanUnloadNow under locks and live objects, and QueryInterface identity. Nothing in the fixture names a build. The client, the OCX path and the "missing" check all refer to one implicit target. That is why half of what we ship is never covered.

The natural fix is to make the fixture a value-parameterized suite over a Bitness and pass GetParam() to MissingClientMessage, RunClient and OcxPath, so each instantiation pairs a build's client with that same build's OCX. I could instead loop over both builds inside each TEST body. But then one failure would hide the other build's result, and the report would not say which build broke. TestWithParam with INSTANTIATE_TEST_SUITE_P over BothBitnesses() and a BitnessName() name generator puts the build into each test's name. The shared helpers also change shape here. The result type becomes WineResult and quoting becomes ShellQuote, so ValuesOf has to take a WineResult, and the quote call has to use the new name.

The same conversion applies to the typelib, persistence and events suites. Events is the delicate one. It used to run the client once in SetUpTestSuite into a static pointer. With a parameter, a static suite setup cannot know which build it serves, so I would cache one run per build name in a function-local map. Factory has no such cache and runs the client in each SetUp. That costs one Wine launch per case per build, which is acceptable for three cases. If a build's client is absent, the missing-client assertion fails early for that build alone, which is the behaviour we want per instantiation.

The expected values stay identical for both builds: the HRESULTs, the unload results and the count of 8 for interfaces answered and same identity. The tests should pin exactly that, since the point is that both builds behave alike. A difference in the interface count between builds would be a real defect, not an expectation to relax.